Certificate keys in the PKI keyring plug-in have no properties view. Asking to see a certificate key's properties does nothing, so users cannot inspect the certificate behind a key, such as who it is issued to and whether it is trusted. The plug-in should show the certificate's own view there.

The plug-in entry point creates a CCertKeyManager and does nothing else. CCertKey::ShowProperties ignores its flag and returns 0, so the key list believes there is no properties view. The key logic lives in a layer that should not depend on Qt widgets. So I am giving CertKey a plain function-pointer hook, SetCertificateViewer, that takes a CCertificateView and a parent QWidget. Only the entry point here installs the real dialog, ShowCertificateViewDialog, right before it constructs the manager.

This keeps the non-GUI code testable. A test can install a lambda and record what would be shown. With no viewer installed, or for an empty key with no certificate, ShowProperties(0) still answers 0. The tests should check both of those cases. They should also check that flag 0 returns kOwnPropertiesView without showing anything, and that a nonzero flag shows each key's view with the right trust state.